Running a config file through the console does more work per line than it needs to. Each line is copied out of the read chunk and scanned again for NUL bytes, even when the reader already knows it holds none. Setting the per-line "?" value also means another lookup. Script-heavy startup should run lines without those repeated copies, scans and lookups.

Today Console runs each line through Execute, and values_ gets "?" set on every line. The line reader is about to hand back a string_view into its chunk, together with a flag saying the line is known to hold no NUL byte, because it now scans each chunk for NUL once. So Console needs an entry point that takes the view and that flag: ExecuteLine(line, clean). A clean line can then skip its own NUL check. The view is only valid until the next read, so it must not be kept past that.

For the value lookup I plan to cache a pointer to the values_ entry set last, in lastValue_. std::map keeps entries in place until they are erased. values_ loses entries only in Reset and SwapSessionState, so both must set lastValue_ back to null, or it dangles. Tests should feed NUL bytes mid-chunk, after clean lines, and across a chunk's end.